On the bank slips, the scissors mark at the start of each dotted cut line is too big. Its glyph reaches up into the text just above the line and down into the text just below it, so the nearby captions and values overlap. The mark should fit in the gap between them.

Today LinhaCorte draws a ✂ label in a 5 by 5 mm box centred on y, from y − 2.5, in a 12-point DejaVu Sans font. It then starts the dotted rule at inicio + 5. That box spans 2.5 mm above and 2.5 mm below the cut, which is more than the clearance between the line and the texts around it. The glyph therefore runs into them.

I could move the neighbouring texts away from the line, but every layout that calls LinhaCorte would have to change. Shrinking the mark is local. I'll use a 3.5 mm box centred the same way (y − 1.75) with an 8-point font, and start the line at inicio + 3.5 so it still begins right after the glyph with no gap or overlap. The return value and the DotLine style stay as they are. A comment records why the size is this small. A check that the label's rectangle stays within the band gap around y would pin this down. I should also look at the callers' spacing to confirm that 1.75 mm each side really clears them.